Several lines in the raster code and the files around it run well past the column limit the rest of the project keeps to. Examples are the depth check and row-stride computation in the RasterSurface constructor, the 1-bit branch of SetValue, the palette choice in RasterContext::Rgb and the grey-level expression in MakePatternBrush. The long lines make side-by-side review awkward and make every later edit drag in unrelated layout noise. The code should be brought back in line with the project's formatting so these lines wrap like the rest. No behaviour may change.

The raster surface code has a handful of statements written on one line that overflow the width the rest of the code keeps to. These are the depthKnown test in the RasterSurface constructor, the RowBytes_ computation that rounds width times bits up to a whole 32-bit word, the conditional bit set or clear in the 1-bit case of SetValue, the HasPalette choice between PaletteEntries and DefaultPalette in Rgb, and the weighted 30/59/11 grey computation in MakePatternBrush. None of them is wrong. They just were never wrapped. The header has the same problem in its one-line Row and WordRow bodies and in the pen-style and hatch enums. The page conversion code, the PNG encoder and the OpenGL tests have it too.

I want to fix this by reformatting only, letting the project's formatter settle each break, rather than hand-editing toward a style of my own. Hand wrapping would fix today's lines but drift again on the next run of the formatter. Accepting its output keeps everything consistent. That also means taking its other choices even where they shorten code. Short switch cases such as the ones in StoredPixel and QueueKeyMessage collapse onto one line. The std::max call in the PNG encoder gets rebroken at a different point. Mixing a reformat with any logic change would make the result hard to review, so I touch nothing else. I leave the rounding in RowBytes_, the bit mask in SetValue and the grey threshold against DitherOrder exactly as they are.

The edge cases are purely about keeping meaning under rewrapping. The ternary in SetValue must keep its parenthesisation so the cast still applies to the whole conditional. The grey expression must keep the division by 100 inside the static_cast. The Rgb ternary still yields a std::span in both arms. Enum values in the header keep their explicit numbers, so they still match GDI's numbering as the comment says. A lambda moved by the formatter in IsPngFileName keeps the same body.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the page-pixel checks in the OpenGL tests that are themselves being rewrapped, should build and pass unchanged. That is the pin: same results before and after. It is also worth checking that running the formatter again over these files produces no further changes, so the reformat is stable.